Our string class has no way to take a piece out of a text or to find where a character sits in it. So an engineer who has a name like "Salvo_12" cannot get the number after the underscore without walking the bytes by hand. We want a plain way to cut a part out by position and length, to find a character's position, and to turn an int back into text. It should give a defined result for any position or count, including negative ones and ones far past the end, and never read beyond the text.

Today zarn_string can split at the first separator, but it cannot return an arbitrary part or locate a character. I plan to add three public members. The first is mid(position, count), where a negative count means "to the end". The second is indexOf(c, from), which returns -1 when the character is not found. The third is a static number(int), which should match zarn_string(value, 0, 0, 10). I prefer these over building on split, because split only cuts at the first separator. Callers also need positions they can do arithmetic with, such as indexOf('_') + 1. The tricky part is clamping. A negative position counts as 0. A part that reaches past the text is cut at the end. A start at or past the end gives the empty text. The sum position + count must not overflow when both are INT_MAX, so I clamp before adding. A negative from in indexOf also counts as 0.

The test should pin down all of these cases on "Salvo_12". It should cover the normal parts and a zero count. It should check a negative position that counts as 0, so {-3, 2} gives "Sa" and INT_MIN with count 3 gives "Sal". It should cover starts at 8 and 9, where the text ends, and INT_MAX for both arguments. It should also take mid on an empty string. For indexOf, it should check a find at the last byte, from the end itself, a missing character, and a negative from. For number, it should check a negative value, zero, and INT_MIN, whose negation overflows and so needs care. Finally, the engineer's own case should parse the number after "Salvo_" with toInt and get 12.